In RunProcess, two statements are wrapped across lines even though they fit in one: the combined pipe2 Check call and the pollfd array initializer in the poll loop. The wrapping looks like an older, narrower column limit and makes these spots harder to scan. They should each sit on one line, matching the wider limit, with no change in behavior.

RunProcess creates three pipes with pipe2 and O_CLOEXEC, checks them with one Check call labelled "pipe2", and then loops over poll with a three-entry pollfd array. That array holds the stdin write end and, while open, the stdout and stderr read ends. Both statements are split across two lines, probably because an older formatter column limit forced it. Now that the project allows longer lines, the breaks only scatter what is one expression. Each can go back to a single line.

This is whitespace-only. The order of the pipe2 calls, the short-circuit &&, the "pipe2" message, the pollfd contents and the `outOpen ? out[0] : -1` selection all stay exactly as they are. I won't reword or restructure anything. If other files are being reformatted to the same width, this one should match them. No new test is needed. Existing process tests should still pass unchanged, and the formatter's check should report this file as clean.